Text an adversary types, such as thousands of unclosed brackets or a chain of 20 000 fractions or powers, can build expression trees so deep that reading, laying out and painting them recurses without limit. These should be shown promptly, with a bounded tree depth, instead of hanging or overflowing the stack.

Right now a MathNode holds only its kind, text, source position and children. Nothing records how deep a subtree goes. Everything that walks a tree recurses once per level, so input like "1/1/1/…" or "2^2^…" can nest thousands of levels. The parser can't cheaply tell when a structure has grown too deep unless it walks the whole tree again at each step, and that turns quadratic. I'll give each node a height field: a text leaf counts as 1, and makeNode sets the height to one more than its tallest child at construction time. The parser can then compare against a bound (kMaxHeight) in constant time and fall back to showing the text as typed.

A test should check that the tree a hostile input parses to never exceeds kMaxHeight. That covers 5000 unclosed brackets, long fraction and power chains, and mixed random notation. It should also check that ordinary stacking, such as "1/2/3/4", still counts as notation, and that each case lays out and paints under a watchdog. The parser's own checks against the height probably still need writing.